The preferences dialog tests, and the frame tests next to them, seed and change stored settings by writing to full registry key paths through the production registry wrapper. Each file keeps its own copy of the Pagewick settings path. The empty-store test also compares the whole written file byte for byte, which repeats what the stored-values test already checks. Any change to the key layout or the wrapper therefore breaks many tests at once. I want these tests to put values into the temporary store by section and name, to check each fact in exactly one test, and to drive checkboxes the way a user would.

Right now the prefs test file defines Stem, General and Editor as QString paths under "Software\\Corvane\\Pagewick\\Settings". It calls TCorvaneRegistry::WriteValue with HKEY_CURRENT_USER and a path built from those constants whenever a test needs a value in place. That happens when simulating another program changing ShowComp and Author mid-dialog, when planting a 40000-character FTP password, and when changing TextCol while the frame is open. The frame test file has its own General constant and includes corvane_registry.h only for the same purpose. So the tests know the production key layout, and they go through the code under test to set up their own preconditions. For the root Author value that means spelling out "Stem + \\", which is easy to get wrong.

The temp-settings support already owns the backing file, and settings.contents() and setContents() read and write it. A store that takes a section, a value name and a value belongs there, with an empty section meaning the root Settings key. Then the tests stop repeating paths and stop depending on TCorvaneRegistry. I could instead keep the wrapper and just share the path constants in a header. But that still seeds state through the code being tested, and the path would still be known in two places. I'm putting the path knowledge in the helper. In the cancel test the helper is probably usable without an instance from inside the run lambda, as TempSettings::store. Elsewhere it is called on the settings member. I still need to check that both forms exist and write the same typed values: bool true as dword 1, int as dword, QString as a string.

The EmptyStoreShowsTheDefaultsAndOkWritesAll22 test spells out the entire file: section order, blank lines, every value. The StoredValuesComeBack… test already pins the exact layout. I'll cut the defaults test down to what its name promises. It should count 22 occurrences of `"=` and check a few lines that only the defaults produce: AppMaxi as 1, Links as 00ff0000, Host as "ftp." and InitDir as "/". The count is reliable because no default string value itself contains a quote followed by an equals sign. Empty strings like "Author"="" still contribute only one match each. I'll print the written contents on failure so a miscount can be diagnosed.

In the cancel test, cbNewDoc is currently set with setControlChecked, which flips state directly. Pressing it with pressButton goes through the click path a user takes, so any handler wired to the click runs too. That matters because the test is about a change being stored exactly as typed even on Cancel. The rbYes click already works this way.

In the frame file, several tests check driver.unexpected() and driver.allHandled() inline. The fixture's TearDown probably calls expectDriverFinished(driver), as the prefs fixture does. If so, those inline checks repeat the teardown, and I can drop them and keep the message assertions. I need to confirm the Frame fixture really does this before removing them, or those checks would be lost.

What the tests should pin down stays the same. Another program's ShowComp and Author survive Cancel. A value with the wrong type, and the oversized password, come back exactly as they were after Cancel, compared against the contents captured after the store call. A TextCol change affects only windows opened after the write. With setup going through the helper, the expected contents still come from settings.contents() taken after seeding, so they don't depend on how the helper formats the file.